The analysis test suites have grown many small single-purpose tests that each build their own scene for one check, so the suites are slow to read and maintain. The image-analysis tests should drop checks that add little, so every remaining test earns its scene setup while the behaviour that matters stays covered.

In tst_AnalysisImage, plainShadingShowsNoStripes builds a 10-unit, 64-segment sphere from stripeSettings() with LineMode 1 and a StripeThickness of 0.5. It renders it 64×64 from topView(24) through an oxAnalysisShader whose second argument is false. It then only checks that row 32, columns 16 to 47, stays brighter than gray 100. That is a weak assertion: it says no dark band appears on one row, not that the shading is right. Its whole cost is a full raytrace for that one check. I am removing it rather than folding it into stripesAcrossJoins, because that test measures slopes across joins and a brightness row does not fit there. Probably the shader path with that second argument false is still exercised by another rendering test, but that needs a look before I drop it.

The slot declaration in the private Q_SLOTS block has to go along with the definition, or moc and the linker will complain. The other tests in the file and the QTEST_APPLESS_MAIN entry stay as they are. Nothing new needs pinning down here; the suite just has to still build and pass without this test.